Tests and offline rendering need to drive the mixer by hand, without the device callback, and get deterministic output. Today nothing lets a caller wait until the background decoder has caught up. Mixing right away can read rings that are not yet filled and produce gaps.

The feeder thread in Run loops over voices, decodes into their rings with the lock open, and sleeps on wake_ for PassInterval when a pass did no work and nobody set woken_. Wake only nudges it. It gives no way to learn when the rings are topped up. A hand-driven mix needs that: every ring either full or holding its voice's end before Mix reads from it.

I'll number each pass with passesBegun_ and record in lastIdlePass_ the last pass that found nothing to do. WaitUntilSettled, under lock_, takes passesBegun_ + 1 as the target, wakes the thread, and waits on a new settled_ condition until lastIdlePass_ reaches it. Requiring a pass that began after the call matters. An idle pass that is already running could have skipped a voice added or drained just before, so that pass's verdict can't be trusted. The wait also ends on quit_, and the destructor notifies settled_ so a waiter can't hang at shutdown. The caller must not hold the mixer's lock, because the feeder probably needs it. A test should check that after the wait, mixing a chunk smaller than a ring's read-ahead yields no silence gaps, and that the wait returns during teardown.